The EQ graph repaints its whole response curve every time the sums change. It does this with a general antialiased QPainter stroke, a 2-unit round-capped polyline, onto an offscreen pixmap. While the EQ is live this redraw is too slow to keep up, and the pixmap route leaves it unclear which pixels the widget's picture really has on high-DPI screens. I want the curve drawn much faster, still smooth and antialiased, and still in the same place with the same colour and thickness. The cached picture should be held at the screen's device pixels.

Today paintCurve builds the grid once into grid_, a QPixmap, and on each update copies it into back_. It then opens a QPainter with the unitsToWidget transform, clips to the plot rectangle, turns on antialiasing and draws a CurveRed polyline through PlotWidth points with a round-cap, round-join pen 2 units wide. The curve has one point per unit column. The general stroker has to build and rasterise an outline for all of it, joins included, on every call to Draw, and that cost is what I want gone.

The curve has a property the general stroker ignores: it is a function of x, because the points rise strictly in x. So I can paint it column by column straight into the image. For each device column I take a few sub-samples, four of them. At each sample the vertical extent of the band is the union of each nearby segment's thick-line section and each nearby round join's disc section. Each pixel then gets the fraction of those intervals that overlaps it, averaged over the samples, and is blended over the grid colour. Caps and joins come out round because the discs are included at every point. To do this I need direct pixel access, so grid_ and back_ become QImage in Format_RGB32. Writing qRgb values into the raw bits is valid for that format. I considered keeping QPainter and only simplifying the path, but it would still run the full antialiased scan conversion.

The work is done in device pixels, not units. I map the points through unitsToWidget scaled by devicePixelRatioF, map the plot rectangle the same way, align it, and intersect it with the image rect. The half-width is toDevice.m11(), because a pen 2 units wide has a half-width of one unit. Copying grid_ into back_ is cheap thanks to implicit sharing. Calling bits() then detaches it, so grid_ stays clean. paintEvent switches to drawImage. Draw resets back_ to an empty QImage when hidden, and the header's members and include change to match.

Edge cases. For a horizontal segment, uy is zero and the end-cap bound divides by it, so that case instead rejects x outside the segment's span. Otherwise the section between the ends is bounded by the two perpendiculars through the end points. An empty intersection must leave lo and hi untouched. The first index only advances past points whose next neighbour plus hw lies left of x, so the scan stays local and roughly linear in width. Every sample is clamped to the clip rows, and columns with nothing in them are skipped. Each sample adds at most a quarter to a pixel, and the coverage is still clamped to one before blending. The cover buffer is sized to the clip height, and the row span from top to bottom always falls inside it.

A quirk I should check: the sample loops use std::array. The header includes <array>, so this compiles, but it is worth a look.

The existing test finds the curve's peak in a grabbed picture and converts it to units with ToUnits. With a device-resolution picture, that point has to be divided by the shot's devicePixelRatio first, and I'll change the test that way. The test should still check that the peak lands at column 341 within 3 units, at a height within 3 units of 159 minus ten times the sum there. Ideally it also runs at a ratio other than 1, so the device mapping and half-width are exercised.